Several of the settings page tests have drifted from the project's formatting: lines run past the column limit, wrapped call arguments are aligned inconsistently, and some braced case tables mix several entries on one line while others put one per line. In the color mode page test this shows in the expected-steps list, the "day-in-day" and "auto" cases, and the RunSettings calls. Running the project's formatter over these files should change nothing, so that later functional edits produce readable, focused reviews. Test behaviour must stay exactly as it is.

The color mode test is correct but hand-formatted. The nightToDay initializer packs five strings onto its first two lines and then one on the last. The "day-in-day" and "auto" cases put name, seed and taps together and the expected steps on a continuation line. The RunSettings call inside the loop has a second argument line that, with its deep alignment indent, runs well past what looks like a 120-column limit. The call in ThePageByDayAndByNight starts its last argument mid-line and continues it under a far-right indent. None of this matches what the formatter produces, so anyone who formats the file on save gets unrelated noise in their next change.

I want the shape the formatter itself would produce, not a hand-picked tidy-up, because that is what keeps the result stable. When a braced list does not fit on one line and ends with a trailing element on its own line, the formatter places one element per line. That is why nightToDay becomes six lines and the two long cases break into name, seed, taps and steps. The short cases, such as "same-row" and "on-a-hole", already fit and stay on one line. For the loop's RunSettings call, the assignment breaks after the equals sign and the arguments continue with a four-space indent, so the long literal concatenation fits. The screenshot test keeps the first two arguments after the open parenthesis and moves the long concatenated script to its own aligned line, with its tail indented further as a continuation.

The same pass has to cover the sibling test files so the suite is consistent, and the pattern is the same in each. The USB "storage" case is split one field per line, and its RunSettings calls are rewrapped. The battery gauge table goes from up to three entries per line to one per line, with the comment kept above the no-reading rows. The battery test also moves its own header, battery_info_page.h, to the top with a blank line after it, ahead of gtest and the standard headers, which is probably the include-ordering rule in the formatter settings. The volume test's one-line Bar helper has its braced body split over three lines, and the trailing comments on the tap script are realigned. The brightness test's ScaleAt and "brightness-other-page" calls are rewrapped the same way.

The edge cases here are about meaning, not layout. Adjacent string literals and operator+ chains must concatenate to exactly the same script. In the volume test the literals after the second "+" join without operators, and the comments must stay attached to their lines. No case struct may gain or lose a field when its entries are split up, and every element of the expected-step vectors must keep its order, since the test compares sequences. Comments like "Back before any paint" and "Compared without regard to case" must stay next to the cases they explain.

No new test is needed. The existing ones are the check: every expectation, seed, tap script and directory name must match the current values, and the suite should pass unchanged. A second formatter run over these files should leave them identical, and that is the property worth confirming.